The weather window, the planner and the main window each build and own their own weather models and schedule tables. When the game data is read again, some windows keep showing stale weather. All three should draw on one shared source so that a reload reaches every window at once.

The screen-placement test for the weather window default-constructs a WeatherWidget and checks where setAlign(0) puts it. That works today because the widget makes its own COrvaneWeather per region. I am moving model ownership into a RegionWeather built over a GameData, which the main Widget will hold and hand to its windows. WeatherWidget will then take a RegionWeather pointer in its constructor, so the bare construction in this test no longer compiles. I could keep a default constructor that builds private models, but that would bring back the separate copies this work removes. So the test should build things the way the application does.

The test needs the data and weather headers and should create a GameData and a RegionWeather(&data) on the stack before the window. Declaring them first means they outlive the window, since the widget only borrows the models. The placement logic does not change, so the test keeps its expectation: after setAlign(0), pos() is (60, 40 + 520 − hint.height()/2).